Two statements in UpdateRecorder are wrapped differently from how the project's formatter would lay them out: the snprintf call that builds the "started" timestamp in Started(), and the note_ append in AppendToStationLog(). The formatting check should pass on this file, and the diffs people review should show real changes, not whitespace noise.

In Started(), the snprintf call breaks its argument list early, so size / 60 and size % 60 sit alone on their own continuation line. The formatter would fill the line up to the column limit before wrapping. In AppendToStationLog(), the `note_ += platform::FormatText(...)` statement keeps the call on the same line as the operator and aligns its arguments under the opening parenthesis, which pushes the second argument past the limit. The formatter instead breaks after `+=` and indents the whole call on the next line.

This is purely about layout, so I'm going to re-wrap exactly as the formatter would rather than choose my own breaks, or the next formatter run would just undo them. Tokens, argument order, the format strings and behaviour all stay exactly as they are. That includes the sign and hour/minute split of the UTC offset and the fallback to folder_ when reason is empty. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards.